The test suite has grown past what it needs to carry. Alongside similar cuts in the widget, render, draw-path and engine-core tests, the image decoder tests should drop two cases: the one checking DXT3 explicit alpha and DXT5 interpolated alpha (both eight-value and six-value modes), and the one checking that a PNG stored under a ".dds" name still loads by content. The remaining decoder tests, including DXT1 modes and odd sizes and the damaged-file checks, should stay and keep passing. No helper should be left behind with no caller.

Today the decoder test file builds DDS data by hand. It uses a header builder, a colour-block appender and an alpha-block appender, `AppendAlphaBlock`, which writes two end points and then six bytes of packed 3-bit indices. Two of its cases are to go. `Dxt3AndDxt5Alpha` decodes one DXT3 block with explicit 4-bit alpha and two DXT5 blocks, one in each interpolation mode, and checks particular pixel alphas. `FilesAreRecognisedByContentNotName` writes a PNG to a temporary file with a ".dds" extension, loads it through `LoadImageFile`, checks one pixel, deletes the file, and expects a second load to fail with a non-empty error.

The aim is a smaller suite, cut across several files at once. The other files lose an icon-striping render test, texture-level and buffer locking tests, a projection-change draw test, and engine tests for render-effect limits and mode changes. I am following the same line here. I am not changing decoder behaviour. These tests simply leave the suite, so I am not editing their expectations to make them pass.

Once `Dxt3AndDxt5Alpha` is gone, nothing calls `AppendAlphaBlock`, so I am deleting it too rather than leaving dead code. `AppendColorBlock` stays. The DXT1 test still needs it. `DdsHeader` and `To565` are probably still used by the DXT1 test, but I want to confirm that. The second test is the only place I know of that calls `getpid`, `BuildPath`, `WriteFile` and `LoadImageFile` in this file. If nothing else uses them, an include such as the one for `getpid` may now be unneeded. The same goes for file helpers declared locally, which would then trigger unused-function warnings. That needs a look before I settle it. `MakePng` is probably still used by the damaged-file test, but I will check.

Edge cases here are about what is left behind. The closing brace of `DamagedFilesFailCleanly` has to stay intact when the following test is cut, because the file should end right after that test. The test deleted a temporary file as it ran, so no leftover file handling elsewhere depends on it. I also need to make sure no shared fixture or counter expects a certain number of tests, or refers to the "png_named" path.

Other ways to shrink the suite include disabling the tests with a prefix or keeping the helper for later use. Both leave noise behind, and an unused static helper can trip warnings-as-errors builds. Deleting the tests and their sole helper outright is cleaner, and it matches how the other files are trimmed. The decoder's DXT3 and DXT5 paths and its sniffing by content stay in the code. They just lose direct coverage here, and whoever maintains the decoder should know that.

There are no new tests to write. What I need to check is that the file still compiles cleanly and shows no unused-function warnings. The remaining decoder cases must pass unchanged: DXT1 modes with sizes not a multiple of four leaving the pixels empty, and damaged input, plain text and empty buffers all failing to decode. A full run of the suite should confirm that the related removals in the other files leave their fixtures consistent as well.